When the serial adapter is unplugged or the port otherwise fails during a session, the trace file says nothing about it. A failed write or wait passes through silently, and lines written just before a crash or abrupt exit can be lost from the buffered output. The trace should record each port failure with its error number and description, and it should stay complete up to the moment the program stopped.

Today TracingSerialPort::Write logs the outgoing bytes and returns the underlying result unexamined. WaitForInput is a void pass-through, so a dead port looks the same as a quiet one. Line and Note end with '\n', which leaves the text in the stream buffer. That output is lost if the process dies. The port interface is changing so that WaitForInput returns bool, and LastError covers failed writes and waits as well as opens. That gives the tracer something to report. I'll add a private Checked helper that both Write and WaitForInput route their results through. On false, it flushes any pending received bytes, so the order on the wire is kept. Then it notes "<what> failed: <number> <description>" from port_.LastError() and passes the result on unchanged.

I switch both Line and Note to std::endl rather than flushing only on failure. The header comment says the trace should be complete however the program stopped, and a crash gives no chance to flush. Other SerialPort implementations, such as the counting wrapper, need the new bool signature too. A test should use a fake port whose Write or WaitForInput returns false with a set PortError. It should check that exactly one note appears, after any received bytes, with the number and description, and that the false result reaches the caller.